The Wi-Fi join view tests carry their own copy of the "user" actions inside the test fixture. These cover finding a network's row, picking a network from the list, tapping "Add Network", typing on the on-screen keyboard key by key, tapping widgets, and reading back the name, password, security label and Join button state. Other view tests need to act like a user in the same way, and copying these helpers into each fixture would let them drift apart. I want one shared set of user-level actions and queries that any join-view test can use. This test should keep exactly the behaviour it has now.

The fixture in this test file is where the simulated user lives today. `apIndex` walks `flow->getAPCount()` to find a network by name. `showList` switches to `MAIN_VIEW_ID` and calls `endRefresh`. `chooseFromList` scrolls the `phxVirtualList` named "virtuallist" to the row and mouse-clicks its centre. `addNewNetwork` taps "JoinBtn" on the list. `typeOnKeyboard` asserts it is on `KEYBOARD_VIEW_ID` and clicks `zyrKeyButton`s on the right page of the `zyrMultiPageKeyboard`: upper case on page 0, lower case and Space on page 1, digits on page 2 as "Num" plus the digit, and '!' and '-' through a small table. It leaves with "btnBack" and asserts it is back on `JOIN_VIEW_ID`. There are also static readers for the line edits, the label and the Join button, plus a `tap` that clicks and then processes events.

None of this depends on the fixture except through `flow`. That makes the fixture the wrong home for it: another view test that wants to drive the same screens would have to copy it. I want to move it into a shared test support header under the wifi views test directory, in a `join_user` namespace, and pass the flow explicitly.

I see two shapes this could take. I could make the helpers members of a shared base fixture, but that ties reuse to inheritance and to this fixture's `flow` member. Free functions that take the flow pointer are simpler and work from any fixture. The widget queries (`child`, `nameShown`, `passwordShown`, `labelShown`, `joinEnabled`, `passwordVisible`, `tap`) do not need the flow at all. I can pull them into scope with using-declarations so the existing test bodies keep compiling unchanged. The flow-dependent ones become thin member wrappers that pass `flow.get()`, so call sites like `chooseFromList("x")` stay as they are. `showJoin` and `showList` are no longer fixture members. `showList` is probably needed inside the shared `chooseFromList` and `addNewNetwork`, and `showJoin` may or may not have callers; I need to check before dropping it from the fixture.

The keyboard includes (`zyrKBContainer`, `zyrKeyButton`, `zyrMultiPageKeyboard`) move with the typing code, so this file no longer needs them. The `phxVirtualList` and push-button includes are still listed here; they may still be used elsewhere in the file, so I leave them.

There is one edge case I have to watch. `typeOnKeyboard` uses `ASSERT_EQ` and `ASSERT_TRUE`, which return from the current function on failure. As a free function returning void this still works, but a failed assertion only exits the helper, not the test. That was already true of the member version and of the inner `tapKey` lambda, so behaviour does not change. `child` stays a template with a default of `QWidget`, so existing calls with explicit types still compile. `symbols.at(c)` still throws for any character that is not a letter, digit or space and is not in the table. That is unchanged, and callers should be typing only the supported characters.

For verification, the existing tests in this file are the check. They should pass untouched, because they exercise picking from the list, adding a network, typing names and passwords including '!' and '-', and reading back the fields and the Join button state. If another view test starts using the shared header, it confirms that the helpers stand alone without this fixture.